The tests for blocking network fetches leave gaps. No case covers a server that keeps sending one byte at a time, never quite going quiet, so nothing shows that the fetch timeout limits the whole request rather than each silence. Duration, memory use and the text form of the result are checked only for a few cases, in several separate tests. The playable-address test also needs a real video file and the audio engine. I want one table-driven test that holds every fetch to the same rules, and an address test that uses addresses only.

Today `bodies` is data-driven, but only over a path on the local server plus a timeout and a byte limit. It compares the body and checks that `stringFromNSURLConnection` is null when the data is null. Everything else is handled elsewhere. The 50 MB bodies sit in `bigBodyIsCutOff`, which measures peak memory through `/proc/self/clear_refs` and `peakMemoryKb`. Bad URLs, a refused port and the silent server sit in `failures`, the last two each with its own hand-written time bound. The Latin-1 text check is inside `textPropertyListsAndCaching`. As a result, memory is only measured for two paths, and only some cases check how long they take.

The real gap is a server that trickles. A timeout that restarts on every byte received would let a server hold a fetch open for as long as it keeps dripping data. The existing `/stall` case sends ten bytes and then goes silent, so an idle timer would pass it. I'll add a `/trickle` endpoint to the Python server. It announces 100 bytes, sends one file byte, then writes a further byte every 0.1 s for 90 rounds. With a 400 ms timeout the fetch has to end at roughly 400 ms and return null. Without a real overall deadline it would run for about nine seconds and fail the bound.

To put every case in one table, the column becomes a `QUrl` instead of a path. That lets the refused port and the malformed addresses ("", a relative one, "http://" and an unknown scheme) sit beside the server paths. I'll add a `takesMs` column with the approximate expected duration. The check is elapsed ≥ nine tenths of it and below it plus 3000 ms. Immediate cases use 0, while the stall and trickle rows use 400 and the silent row uses `FetchTimeoutMs`. The peak-memory reset and the under-16 MB check run on every row, so a body held whole shows up wherever it happens.

The refused port needs care. The probe server listens inside `bodies_data` only long enough to be given a free port. It is gone once the data function returns, so the port is free but closed when the row runs. For the string check, I only call `stringFromNSURLConnection` on rows with `takesMs` of 0. Repeating a 400 ms or full-timeout fetch would double the slow rows for no gain. That check now compares the text with `QString::fromLatin1(expected)`, which pins down the one-character-per-byte rule on every quick row, not only on `/latin1`.

With the failure and big-body tests folded into the table, `failures` and `bigBodyIsCutOff` go away. The property-list test is renamed to reflect that it also covers not caching. It also checks that `/missing`, which is a 404 with an HTML body, and `/streamed` give a null dictionary, so a parse is never attempted on an error page or an unbounded stream.

`playableAddresses` currently builds a text file and a real mp4 with `testsupport::makeVideo`. That is probably why the file sets `VISTREL_AO` to null at start-up. I'll turn it into a table of plain addresses and expected answers. It keeps YouTube and Google Video as playable and adds a YouTube page that is not a video. It also adds a `.mp4` address as playable and an `.html` address as not, both on an invalid host so nothing is fetched. Once no video is made, the audio-output environment setting is no longer needed, so I can drop it. I should still confirm that nothing else in this file depends on it.